When a user creates an account set whose name already matches a database on the server, creation fails with the server's bare database error. The user should instead get a clear message in Chinese saying the name is taken and asking for a different account-set name. No dialog should be shown, and nothing should be registered locally.

Right now `explainExistingDatabase` only adds detail about a half-made account set. The failure itself is still the server's own refusal, error 1801, raised as a `DbError`. The test `existingDatabaseFailsAtCreation` pins exactly that with `QVERIFY_THROWS_EXCEPTION(DbError, ...)`. Creation is moving to an explicit existence check before `create database`, with the real database built under an unfinished working name. That makes the clash with the user's chosen name something our own code detects. The refusal should therefore be a `core::ExplainedFailure` carrying a readable message, and the server's error number no longer matters.

In the test, I'll replace the macro with try/catch, because I need to inspect the message, not just the exception type. It catches `zt::core::ExplainedFailure` and compares `message()` to "服务器上已有名为【twice】的数据库，请换一个帐套名称。". If no exception is thrown, `QFAIL` ends the test. The test also still asserts that no dialog was shown and that the local registration count is unchanged. It needs the `core/failure_explanation.h` include.